When the delete confirmation alert shows a long song description or file path under "Delete", the text can be cut off or run past its label. This happens most with Windows-style backslash paths, which have no place to break. The whole name should show, wrapped inside the alert, with the buttons below it, so the user knows what they are deleting.

Today `FitStatic` sizes each label with `TextHeight`. That function splits the text at `kLineBreak` and, for each piece, gives one line height for every started multiple of the label's width, based on the piece's raw horizontal advance. That matches the label only when text wraps exactly at the width, character by character. A `QLabel` with word wrap breaks at words, and a word-wrapped line usually ends short of the full width. So it can need more lines than the arithmetic predicts, and the bottom of the text is clipped or overlaps the buttons. Rather than adjust the estimate, I'll ask the label itself through `heightForWidth` at the width I've just set. That way the height always agrees with how Qt lays the text out. For empty text I keep a zero height, and `TextHeight` and its declaration can go.

A run like "\Country\Hollis_Grant..." has no spaces, so Qt will not break it and it overflows the width. Qt will break after a '/', so I'll do the same after each backslash by inserting a zero-width space in `DisplayText`. This happens after the `kLineBreak` replacement. A test should cover three long names: a word-heavy description, a slash path and a backslash path. For each it should check that the label's word-wrapped bounding rect fits the label, that the label lies inside the alert, and that the buttons sit below it.